Window placement rules (centred on screen, fixed positions, fill-the-screen) are applied to the client area, so title bars and borders push windows off the intended spot and size. The outer frame, including decorations, should land exactly on the specified rectangles so windows appear where the layout specifies.

Today FormActivate in the analysis window calls setGeometry with a centred origin and kWidth by kHeight. The other windows do the same with their own rectangles, and fillScreen calls move and then resize. In Qt, setGeometry and geometry() describe the client area without the window decorations, and resize sets the client size while move places the frame. So on a real desktop the visible window grows larger by the title bar and border thickness, and windows placed with setGeometry also sit lower. The analysis test checks geometry(), which describes the client area, so it only proves that the client area is right, not where the window appears.

I plan to route placement through a shared helper that places the frame rectangle. The analysis test then checks frameGeometry() against QRect(242, 202, 777, 600) instead of geometry(). The same switch applies to the other windows' tests. Checks that compared pos and size separately can become one QRect on frameGeometry. The Suppression test has to centre on the frame width, not on width().